Drawing-object handles are tied to whichever process is current when they are made, and all of them are wiped when that process ends. The handle table should go back to tracking objects without any notion of an owning process. Handles should then live until they are explicitly deleted, and the drawing layer should not depend on the kernel's idea of the current process.

Today `HandleTable::Add` stamps every non-stock entry with an owner taken from the `currentOwner_` callback when one is set, and 0 otherwise. `Machine` wires that callback to `CurrentProcess()`, guarded by `CurrentMachine() == this`. `Kernel::EndProcess` then calls `Gdi::ProcessEnded`, which takes the gdi mutex and calls `RemoveAllOf`. That erases every entry with that owner and skips owner 0. The owner is only a guess: it is whoever happens to be current at creation. An object made in one process's context but still reachable through another's handle probably disappears when the creator exits. It also makes the drawing layer and the kernel depend on each other.

I'll drop the whole mechanism: `Entry::owner`, `SetOwnerSource`, `RemoveAllOf` and the `<functional>` include. In `Gdi` I'll remove `Options::currentProcess` and `ProcessEnded`, plus the wiring in `Machine` and the call and include in the kernel. Removing that field changes `Options`' positional initialisation, so anything that builds it with three fields needs a look.

After this, entries leave the table only through `Remove`. Undeleted objects from an ended process therefore stay until `Gdi` goes away, and whether that needs a different remedy still needs a look. The `AnEndedProcessLeavesNoObjectsBehind` test goes. The existing tests should still confirm that stock objects survive deletion and that `Remove` forgets one handle at a time.